On high-DPI monitors the hyperlink-with-icon control draws badly. Its icon is loaded at a fixed pixel size, so it comes out small or blurry, and the focus frame around the link stays one pixel thick whatever the scale. The rest of the notification UI is becoming per-monitor DPI aware. This control should match it, showing crisp, correctly sized icons and focus frames at the monitor's DPI.

Today CHyperLinkIcon::SetIcon(UINT id, BYTE width, BYTE height) calls LoadImageW with the caller's width and height as raw pixels. That makes the size a 96-DPI number in effect, and Windows stretches one icon image to fit. DoPaint calls DrawFocusFrame with only the dc and the link rect, so the frame probably uses its default thickness. The control already has m_dpi, which I plan to use for both. I'm changing the resource overload to take a single edge96, the square edge at 96 DPI. It will load through LoadArtworkIcon(id, edge96, m_dpi), the same helper the skin button and the shutdown dialog are switching to, so all the code picks DPI-specific artwork the same way. TakeIcon still needs the pixel dimensions, so I compute edge as ScaleToDpi(edge96, m_dpi).

One edge case is the BYTE cast. A large edge96 at a high DPI could go past 255 and wrap, so callers should keep icons small. The overload that takes an HICON keeps its width and height, because the caller already knows those pixels. The focus frame gets ScaleToDpi(1, m_dpi) as its thickness, which means DrawFocusFrame has to accept that argument. Every caller of the old three-argument SetIcon also needs updating. A test should check that at 144 DPI a 16-pixel request gives a 24-pixel icon, and that the frame thickness grows the same way.